A few user mistakes are caught only after the logger has been reached. A memo containing CR, LF, TAB, ESC or another control byte is accepted and goes to the logger, which would read it as a command. Only an embedded NUL is refused today. A typed clock of the wrong length is not refused until the port is already open. The download's output files also need one up-front check, the report included and not only the directories. The CSV must end up as what its path names, whether a symlink or a FIFO. All of this should be refused early with a clear message, before any logger work is wasted.

Right now `Run` checks output only for a download. It calls `CheckWritableDir` on the chosen directory, or "." if none is given, and on the CSV's parent, which `DirOf` works out. The check is a `stat`, an `S_ISDIR` test and an `access(W_OK | X_OK)`. That tells me whether a directory can take new files. It says nothing about the report file, whose path comes from `sink_.Path()`, or about a CSV path that is a symlink, a dangling symlink or a FIFO. The report and CSV are now to be written through a temporary file and put in place at the end, keeping the earlier file's bytes and mode if writing fails. So the pre-flight check has to know about the actual targets, not just their directories.

I want that knowledge in one place, beside the code that writes the files, and not split between this file and the writer. So the directory helpers move out. `Run` calls a single check that takes the directory, the sink's path and the CSV path. It returns an exit status, and `Run` hands that status straight back instead of hard-coding `kExitFile`. That lets the output module decide which code fits each failure. `WriteCsv` likewise switches from `WriteWholeFile` to the CSV-specific writer, so the file is written as whatever its path turns out to be. The `sys/stat.h` and `cerrno` includes go with the helpers, and the new module's header comes in.

The memo check in `SetUpControls` is too narrow: after Shift-JIS conversion it rejects only `'\0'`. I am adding a small predicate that flags any byte below 0x20 and DEL (0x7F). It runs twice. First it runs on the memo as typed, so the user gets a message naming CR, LF, TAB and ESC and explaining that the logger would take them as commands. That is clearer than saying Shift-JIS cannot write them. Then it runs on the converted bytes, in place of the NUL search, so a control byte produced by conversion is still caught under the existing message.

A typed clock, meaning `SetClockJob` without `pcClock`, is checked once it has been converted. It must be exactly 14 bytes with no control byte. If it is not, I print the same wording the core uses, "設定日時が異常です", converted for the terminal, followed by the English line from `ReadFailure`. `SetUpControls` then fails, so `Run` returns `kExitBadInput` and nothing is sent to the logger. The core still checks the clock again later. I am not replacing that check, only moving the refusal ahead of the port opening.

On ordering: the download output check still runs before `SetUpControls`, as it does today. A bad directory is therefore reported ahead of a bad memo, which only matters for a download. For the clock, the PC-clock path is left alone because it produces its own text. Tabs in a memo, which someone might expect to be allowed, are now refused on purpose.

Tests should cover several cases. A report that cannot be fully written, for example under a file-size limit, must leave last season's bytes and its 0640 mode in place, leave no stray name in the directory, and exit with status 6. A CSV reached through a symlink, a dangling symlink or a FIFO must land at the right target. A memo with CR, LF, TAB or ESC, and a typed clock that is not 14 bytes long, must each be refused with bad-input status before anything is written to the line.